When the metric form's Command1_Click runs, the gauge-block boxes have to be checked ahead of time by a separate, duplicated set of finite-value tests. These must be kept in step with the write code by hand. The wanted outcome is that a press either writes every computed box or changes none. The gauge block should follow the same all-or-nothing rule as the rest of the form, with no second copy of the check logic.

Today Command1_Click reads D and P, works out the tapping data, d2 and d1, and then runs allFinite over those values. It predicts what w12, w15 and w19 will show using readAfterWrite. It then builds the gauge block and runs allFinite again over the go/no-go pitches, the three-wire M values and the wear limits. Only after all that does it write, and fillGaugeBlock later recomputes the same numbers from the boxes. This duplication exists only so that a non-finite result leaves every box untouched. It is fragile because the pre-check and the writes can drift apart.

Other handlers are moving to a WritePlan that collects writes and checks them before the first one lands. I want Form15 to stage its writes into one plan as well. So fillGaugeBlock becomes stageGaugeBlock, which takes the plan, D, P and optional td2, wire1 and wire2. The caller passes what it already knows, instead of the block reading the boxes after they have been written. A missing td2 or wire should stage nothing for the gauge block. That case still needs the fallback of reading the texts the boxes keep. A test should check that an overflowing gauge result leaves every box, including Text1 and Text2, unchanged.